When several caches are opened together, an export refuses any destination inside the folder that merely holds them, even outside every cache, and names that parent in its error. What should be protected is each member cache's own files folder, and errors should name the specific cache folder involved.

Today JoinedCache is built with the members plus a filesFolder, which OpenJoinedCaches passes as the folder it opened the members from. FilesFolder() returns that one path, and ExportJob uses it both to reject a destination in the cache folder and to skip files it would overwrite there. That parent is not the caches' own folder, so a sibling folder next to the members is wrongly refused. A single path cannot describe a joined cache at all, since its files live in one folder per member.

I will replace the virtual FilesFolder() with FilesFolders(), which returns a vector. The default is empty, BrowserCache and the folder cache return just their folder, and JoinedCache concatenates its members' lists. Recursing through FilesFolders() lets a member with no folder of its own add nothing, and it also handles nested joins. The constructor then drops the path and m_filesFolder, and OpenJoinedCaches stops passing it. CacheFiles has to take the vector and report which folder matched, so both export messages can name that folder. Tests should check that exporting to a sibling of the members succeeds, that exporting into a member's folder is refused and names that member's folder, and that an existing member file is skipped rather than overwritten.